The test and fuzz sources do not follow one layout. Some functions open their brace on its own line and others on the same line. Short bodies and single-statement ifs and loops are sometimes spread over several lines and sometimes kept on one. At least one statement runs past the line length the rest of the code respects. Every touched file shows its own mix, so diffs get noisy and reviews drift into style. The sources should follow one consistent layout, with no change at all to what any test or fuzz target does.

The graphics content test file mixes layouts. Le32_lesen is a one-statement helper spread over four lines with the brace on its own line. Every TEST_F also opens its brace on a new line. The closing namespace comment has two spaces before the slashes. In TargetFramesAnimateAndStandFree, the inner loop comparing each frame against the earlier ones is one long line: the for header, EXPECT_NE, and a streamed message naming both sectors. The neighbouring fuzz targets, the fuzz helper, and the music-control test have the same mix. Brace-on-new-line functions sit next to short ifs and loops that are sometimes split and sometimes not.

Nothing is broken at runtime. The need is purely one consistent layout, so diffs stop carrying whitespace churn. I want the layout to come from the formatter rather than hand edits, so that it holds for later changes. That probably means settling the formatter settings once and running it over these sources. Restyling one file by hand would just leave the next one out of step.

The rules I am applying fall out of the code itself. An opening brace stays on the line of the function or test it opens. A function whose whole body fits on one line collapses to one line, as Le32_lesen, Fuzz_Anzeige_auf and the one-line helpers in the music fixture already almost do. A single-statement if or for stays on its header's line when it fits. Trailing comments get three spaces before them, so the namespace closer becomes "}   // namespace". The column limit decides the rest. The frame-comparison loop is too long and gets its EXPECT_NE on the next line. Spielt in the music test also moves its return onto its own line. The snprintf loop in the music fixture and the msgbox-counting loop in the fuzz helper fit, so they join.

The edge cases are where these rules pull against each other. A short function only collapses if the result fits the limit. Le32_lesen fits. Fuzz_Wert does not, so it keeps its body on a separate line even with the brace attached. A single-statement loop body that does not fit gets split, not crammed. Comments above tests, like the palette and title-strip explanations, must stay untouched. Struct definitions such as Rgb and the Art struct in the target test keep their shape.

The other files need the same treatment in one sweep, or the inconsistency only moves. That covers the two fuzz targets (script parsing and sound buffers), the shared fuzz helper with its folder setup, FuzzEingabe constructor and destructor, and the music-control fixture. Other sources in the project probably need the same pass, and that still needs a look. I should not touch any token besides whitespace and line breaks. No condition, literal or message text changes, including the "sector " and "sectors " streams and the fuzz promise strings.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing suites still build and pass exactly as before. That means EverySectorLoadsOntoItsSurface, IndexNamesOnlyTheInventory, the palette, background, title-strip and target-frame checks, and the music-control tests. The fuzz targets must still build with the same entry points. A reformat check in the build would pin the layout down so it does not drift again. Running the formatter a second time and getting no changes would confirm that the settings are stable.